When a clip's keys were not read exactly as its file holds them (for example, they were sampled), the clip's tab gives no hint of this. Hovering a clip tab should show the clip's name, plus why its keys differ from the file when they do.

Today RefreshTitle in GUI_ClipTabsDialog only sets the tab's text from TitleOf on the page's clip. Nothing on the tab reflects the clip's reading note. A user looking at a clip whose keys were altered on load cannot tell from the tab bar that anything happened. OpenPage also never calls RefreshTitle for a freshly emplaced page, so even the title logic only runs on later refreshes.

I will put the note in the tab's tooltip, since the title is already used for TitleOf. For that, GUI_TabCtrl needs a SetItemToolTip and a matching getter over the bar's tab tooltips. With no note, the tooltip is just the clip name. With a note, it is "name: note". RefreshTitle already returns early when the index is out of range, the clip is missing, or there is no tabCtrl, and the setter itself refuses bad indices.

OpenPage should call RefreshTitle on the new page so the tooltip exists from the start. I place that call before PlacePages, which is worth checking against the tab count. A test should check that a fresh tab's tooltip is "Slide", and that after a note is set and the title refreshed, it reads "Slide: its keys were sampled".